The test memory modules include none that writes its own rows. Because of that, saving an overlay's edits back through a module's own transaction cannot be exercised. That covers the all-or-none behaviour, rows kept across a rowid change, and failures in xUpdate or xSync. A writable in-memory module with injectable faults is wanted so these paths can be tested.

The header already declares modules such as staticValuesModule and rangeModule, plus the lookup plan constants. None of them accepts writes, so the save path has no target that applies changes through xUpdate inside xBegin/xSync/xCommit. I want a module whose table data is keyed by a path, in the same way tables created with USING writable('/w') name their store. The test seeds the rows with setWritable and reads back what the last commit left with writableRows. Data is shared per path, so every table over one path sees the same rows, and rows stay keyed by rowid. Default columns are "a" and "b".

Faults are set inside the data itself. failUpdate makes the n-th xUpdate of a transaction fail, and 0 means none; failSync makes xSync fail. This lets a test check that a refused delete, a refused insert or a failed sync leaves the committed rows unchanged. For that, the implementation probably has to hold pending rows per transaction and publish them only on commit, discarding them on rollback. The failure count should reset at each xBegin. A test should pin down that every fault leaves writableRows equal to the seeded rows, and that a clean save commits the net edits.